Reading numeric fields is slower than it should be. Almost every number in a table is a short plain decimal such as "12.50" or "7", yet each one goes through the general number reading. I want those common numbers read faster, but the results must not change at all. ParseStrictNumber must still give exactly what strtoll gives for an integer and what strtod gives for anything else, bit for bit, including the sign of a negative zero. EngineNumberText must agree with it when it reads text as a floating value. Nobody should be able to tell the fast reading from the old one.

Today ParseStrictNumber trims spaces and then always runs its general scan of sign, digits, point and exponent. EngineNumberText first parses the text into decimal digits and hands anything with more than 15 significant digits to EngineNumber; otherwise it falls through to the general reading. For a table full of short values, that is a lot of work per cell to end up with a double that a simpler calculation gives just as exactly.

The shortcut I trust is exact arithmetic. I gather the digits of a plain decimal, skipping leading zeros, into an int64. If no more than 15 digits are held, the integer fits in a double exactly. Powers of ten up to 1e22 are exact too. So one IEEE division of the two is correctly rounded, which is the same result strtod gives. A text without a point becomes an integer. Anything else returns false and goes down the general path unchanged: an exponent, a sixteenth held digit, more than 22 decimals, no digits at all, or a stray character. I would rather keep that narrow exact case than write my own general decimal-to-double reader. The general path is already correct, and only its cost bothers me. I put the shortcut in front of both ParseStrictNumber and EngineNumberText. When asFloat is set, an integer result from it has to become a Float.

The edge cases are the ones where bit patterns differ. "-0.00" has to come out as negative zero, like strtod, while "-0" is the integer zero. "5." and ".5" count as decimals, and " 12 " needs trimming first. "007" has leading zeros that must not use up the digit budget. "9007199254740993" has sixteen digits, so it must fall through rather than round wrongly. The cursor side of the same performance work, where a cursor exposes its current row so values are not copied, is separate and needs its own look.

The test should compare bits with memcmp, not with ==, so that the sign of zero counts. It should run fixed tricky texts plus many random ones with up to 11 whole and 11 fractional digits, so it lands on both sides of the 15-digit limit. Each text is checked against strtoll or strtod, and EngineNumberText's float is checked against ParseStrictNumber's.